The sources do not follow one formatting style. Trailing comments are padded into columns with runs of spaces, and line breaks, indentation and short if statements differ from file to file. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

In the header that declares ConnectionSettings, the trailing comments on server, sqliteFile and fromFile are padded with extra spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and then every neighbouring line has to be touched as well. The formatter now applied across the project keeps a single space before a trailing comment. So I collapse the padding and leave every declaration, default value and comment text as it is. This is a whitespace-only change, and the struct's layout and defaults stay the same.

The same formatting pass reaches the other sources. Continuation lines start with a leading = or +, constructor initialisers put each member on its own line with a leading comma, and short if bodies sit on one line. Nothing about behaviour changes. The check is that the project still builds and the existing tests, including the wire tests, pass unchanged. No new test is needed.